When a case in the page-process end test fails, the output names the case but not which end within it went wrong. It also shows the expected and actual verdicts as opaque values. Failures should point at the exact end and say "fail" or "load again" in plain words, so they can be read at a glance.

Right now the test for PageProcessEnds walks each case's ends with a range-for loop. It advances the fake clock by each end's delay and compares the returned verdict's next against the expected one with EXPECT_EQ. The only trace is the case name. When a case has several ends, a failure does not say which one broke. Next is a scoped enum with no printer, so googletest probably shows it as raw bytes or a number rather than a name.

I will switch to an indexed loop and add a SCOPED_TRACE with a 1-based "end N" label, so the position matches how a reader counts the ends. I will map both sides to "fail" or "load again" through a small helper and compare with EXPECT_STREQ. A PrintTo or operator<< for Next would also work, but it would have to sit beside the enum's own namespace. A test-local helper keeps the change inside the test. The helper treats anything other than Fail as "load again", which is only right if Next has exactly two values. I should check that.